When a spur sits close beside a harmonic, inside the harmonic's main lobe but not at its frequency, the spectrum analysis counts the spur's power as part of the harmonic. THD comes out too high and the spur is missing from the spur list, so SNR and the largest-spur figures are wrong as well. A tone just above DC has a similar problem: DC's span widens over it and swallows it. Every tone should be reported as what it is, so that the readouts, including those of averaged and peak-held traces, match the textbook figures of the signal's real components.

Today each harmonic from 2 to 7 gets its frequency from `folded(m * f0, N)` and a `Leakage` shape. It takes its main lobe and is fitted with that one shape. Whatever stands in those bins belongs to the harmonic. `spursOf` only finds spurs among free bins, so a spur the lobe has already taken can never be found. DC's span also widens with `any` as its "explained" test, so it runs over every open bin up to the fundamental, including a real tone that sits there.

So after the first `fitAll`, I will look inside each modelled harmonic's span at what the fit leaves behind. That is the bin power less the floor and less every other tone's model. I take the bin where that residual peaks. If the peak sits on the span's edge, I follow the rise outward over free bins, at most `L_` bins. If the peak stands above `kSpanSpur` times the floor, I estimate its frequency. If that frequency lies more than half a bin (`kBeside`) from the harmonic's position, it is a separate spur. It gets its own `leakageOf` shape and an owner of `kBesideSpur` plus the harmonic order. It and the harmonic split the bins, each bin going to whichever frequency is nearer. Then everything is refitted. I store these shapes in a deque, because `Known::shape` is a pointer and must stay valid as more are added. The new tones are appended to `tones_` only after the loop, so the loop over harmonics is not disturbed.

`fundamentalFrequency` works on `Bins` directly, but here I need the frequency of a residual. So I am writing a general fit, `lobeFrequency`. It takes any power function and scans a grid within one bin of the peak, in steps of 1/32 bin. At each point it scales the window's sampled lobe |W|² by least squares and keeps the point that leaves the least error. A parabola through the best point and its neighbours then refines the result. The sampled lobe is cached by the weights pointer, so it is not recomputed each analysis. That cache is static state, so concurrent analyses need a look. Without window weights the fit just returns the peak bin, and a non-positive |W(0)|² leaves the shape empty.

Several other passes must know about these spurs. In `widenSpans`, the fundamental must not cross them, so the harmonic test becomes a tone test covering both. Tones whose span ends up empty are skipped. DC widens only over bins that DC's own leakage (amplitude fitted at bin 0), the other tones' models and the floor can explain, so a tone beside DC keeps a span of its own. In `noiseOf`, the reported leakage fraction should exclude spur leakage, since spurs belong to the noise side. In `powers`, beside spurs go to `a.spurs`, not `a.harmonics`.

The uncertainty estimate needs care. A beside spur's frequency is estimated, not known, and it beats with its harmonic. So a fixed `kModelError` undersells what is unknown about its leakage. In `besideErrors`, after the background fit, its error becomes the residual its fit leaves in its own bins divided by what it explains. `modelError` then counts that error for the spur even in its own span, which `toneOf` uses in place of `kModelError * sk`.

Tests should use a harmonic with a spur a few bins beside it. THD should then match the harmonics alone, with the spur counted in SNR and the largest spur. A spur within half a bin should stay part of the harmonic. A tone near DC should keep its own span. The new stack tests for Average and Peak-hold, which check readouts against textbook powers, should exercise this.